When the 再集計 program starts and the run folder used for its single-instance lock cannot be made, the check throws and the program dies without a clear message. It should instead report the cause on stderr, prefixed with the program's name, and exit with a failure status. None of the installation can work without that folder, so a readable reason matters.

Right now main calls velmori::AnotherInstanceRunning("再集計") right after SetProgramName and only distinguishes two outcomes: another instance, which returns 0, and none, which goes on to build the QApplication. The check needs the run folder for its lock. If that folder cannot be made, an exception probably comes out of the call, and nothing in main catches it. The likely result is std::terminate, with no useful text for the user. The enginewatch main is getting the same guard, so the two programs should behave alike here.

I wrap only that one call in a try block that catches std::exception, prints "再集計: " followed by e.what() to stderr with fprintf, and returns 1. That needs <cstdio> and <exception>. I use stderr rather than a Qt dialog because no QApplication exists yet at that point. I also leave the rest of main unwrapped, since failures later in the run belong to the slot loop's own handling. Testing that a main exits with 1 is awkward, so the message and the exit code are probably best checked by hand, with a run folder that cannot be created.